A photo whose file cannot be sent whole should fail its row before anything touches it. Today a name with a line break, a carriage return or an embedded NUL still gets its file rescaled in place. The server cannot be told that name, and a NUL makes the path point at some other file. A truncated JPEG would also be rescaled and arrive half grey. In every such case the row must show the failed status, the file on disk must stay byte for byte as it was, and the other rows in the run must still upload.

In `TScForm::UploadRow` the row's path is taken from column 1. If `FileExists` says it is there, `ResizeJpegInPlace` rewrites it, and only then does `NwFTP1->Put` send it under `BareFileName(path)`. Any check on the name therefore comes too late. For a name with `\r` or `\n`, the FTP client refuses the command, so the row fails, but the photo has already been rescaled. For a path with an embedded NUL, the C-string view stops at the NUL. `stat` and the resize act on a different file, here `nul.jpg`, and that file is what would be named on the server.

I want the name refused up front, before the file is looked at. A small helper, `RefuseUnsendableName`, goes right after the path is read and before `FileExists`. It throws `std::invalid_argument` when the whole path contains a NUL or the bare name contains `\r` or `\n`. The row's existing catch should then mark it failed the same way other errors do, which I still need to confirm. I test the NUL against the full path, because it corrupts the directory part too. Line breaks only matter in the bare name, since that is all the server receives.

I considered two other approaches. Stripping or escaping the characters would upload a different name than the user listed. Relying on `Put` to fail is exactly what leaves the file already rewritten. Failing the row keeps the rule simple: either the file goes out whole under its own name, or nothing happens to it.

The truncated JPEG is a separate path. The test expects it to fail and stay unchanged, which means the decode inside `ResizeJpegInPlace` must treat a premature end of data as an error rather than padding it grey. I need to check that code, and the decoder's warning handling, rather than assume it already does this. Separately, the add-file button now calls `ChooseOpenPicture` instead of `ChooseOpenFile`, and that chooser needs a look too.

The test for corrupt files becomes a table of rows: the garbage-after-SOI file, the FIFO, a truncated 640x480, a name with `\n`, one with `\r`, and one listed with an embedded `"\0.jpg"`. Each row keeps its on-disk path (cut at the NUL) and its bytes before the run. After the run, every one of those rows must be failed and every photo unchanged. The seventh row, `good.jpg`, must be sent, the FIFO must still be a FIFO, and `good.jpg` must be the only file stored on the server.

Two older tests rerun the form, and I tighten both. Before the second run they should blank the status column, so a sent or failed status from the first run cannot pass for a result of the second. In the resend test I also delete what the first run stored in `home`. Then `Stored()` must come back with five entries, which shows the files really went out again. In the unreachable-server test, blanking the four status cells shows that each row fails on its own attempt.